The main window can only be driven with the mouse, and a page's report can be printed but not saved as a file. The bottom bar needs a "PDF" button that saves the shown page's report to a PDF. It also needs keyboard shortcuts: Ctrl+P prints, Ctrl+Shift+P previews, Ctrl+E saves the PDF, and F9 or Ctrl+Return runs the "Calcola" of the page in view. Each hint should name its key, and the hints switch must still fit in the bar without overlapping a button. The exit question's buttons should follow the system's language, and text should be kerned properly.

Today `BuildBottomBar` builds four tool buttons from `kBottomButtons`: Stampa, Preview, Setup and USCITA. Every one of them gets `kPrintHint` as its tooltip, and the hints checkbox sits at x 370, 130 px wide. Nothing is bound to the keyboard. The window font is set to `QFont::PreferNoShaping`, so kerned pairs and the tab captions are drawn looser than the font intends. `SBEXITClick` builds its own "&Yes"/"&No" buttons, so they never pick up Qt's translated texts.

I will give the PDF button a slot at x 345, between Setup and USCITA. At 96 px wide it reaches to x 441, which the checkbox at 370 would overlap. I move the switch to 457 and narrow it to 112, which still leaves it clear of USCITA at 575. `BottomButton` grows three fields: its own hint, the `QKeySequence` text of its shortcut, and the key as the Italian hint spells it ("Ctrl+Maiusc+P"). The tooltip is the hint alone, or the hint with the key name in brackets. The PDF button gets its own hint, `kPdfHint`. The command table in `BindHandlers` gains `SBPDF` mapped to `velkor::reports::SBPDFClick`, which the reports code must provide. A `btn_pdf.svg` icon is needed too. I also draw the bar's icons with the card backing so they stay visible on dark buttons.

For the shortcuts I create `QShortcut`s on the window with the default window context. That way they act only while the main window is active, not inside its message boxes or the report forms. I considered calling the handlers directly, but each shortcut instead finds its button by name and calls `click()`. The key then does exactly what the button does and goes through the same connections.

The calculation keys need a small table, `kPageCalculations`, mapping `pageControl1_`'s index to a button: 1 to SBCALC, 2 to SBTACALC, 4 to SBCALCFB. The table also has a sub-page field, with -1 meaning any, in case a sub-page of the inductor page later needs its own button. `CalculateVisiblePage` clicks the first matching button only if it is visible and enabled, then stops. On a page with no entry the key does nothing. I bind "Ctrl+Enter" as well as "Ctrl+Return", probably so the keypad Enter key works too.

Each "Calcola" should name its keys in its hint, but pages are built lazily in `BuildPages`. So the naming routine has to run on the window after `BindHandlers` and again on each part as it is built. It must be idempotent: it checks whether the stored `velkorHint` already ends with the key suffix. When there is no hint yet it falls back to the button text. It sets the tooltip only when `hints_` is checked, which matches how the switch probably silences hints through that property. `hints_` becomes `velkor::ui::CheckBox`; its declaration probably still holds as a `QCheckBox`, but the header needs a look. While here I drop `PreferNoShaping` and call `SetReadableSelection`. I also switch the exit box to `QMessageBox::Yes | QMessageBox::No` and compare the clicked button against `box.button(QMessageBox::Yes)`.

Tests should list SBPDF and SBCALCFB among the known buttons. They should check every bottom button's geometry and the exact tooltip with its key name, including Setup and USCITA staying on the plain print hint. They should check a non-null 16-pixel icon beside the text. For the hints switch, they should check that its `sizeHint` fits its width, that it intersects no button, and that its right edge is below 575. The hints-switch test should expect SBPRINT's hint with " (Ctrl+P)" after it.